When someone replaces a synced item here with one of the other kind, such as deleting a file and creating a folder of the same name, or replacing a folder with a file, the sync does not carry that over. The cloud still holds the old item under the name, so the new local item cannot go up under it. What is wanted is that the replacement reaches the cloud in the same run when the cloud's item holds nothing this computer hasn't agreed to. When the cloud's item has changes not yet seen here, it should be kept under a copy name and come down. When it is read only in the cloud, the user should see a clear message and both sides should be left alone. Separately, deleting the original of a standing conflict must not lose the cloud's version.

Today a run only reasons about an item in terms of its own kind. A file node whose path now holds a local folder, or a folder node whose path now holds a local file, matches neither the file reconciliation nor the folder passes. The move and new-folder passes then meet a name the cloud still occupies. Nothing ever frees that name. `remove_vanished_item` has a related weakness: its keep-or-delete rules are written inline, and the rules for reconciling files live in another file as inline branches too. I want those choices to come from small pure decisions (`decide_vanished`, `decide_replaced`, and `decide_file` in the reconciliation code) that take plain facts and can be tested without a disk or a cloud. So I rewrite `remove_vanished_item` as fact gathering in `vanished_facts` plus a switch. Its hash is read only for a recorded, non-conflict regular file. The re-check that the file is unchanged before `remove_below` stays where it is.

I detect replacements in a new `local_replacements` pass. It runs right after `scan_local_folder` and before `move_pass`, so the freed name is available to the new local item in this same run. It reads only the scan's folder and file path lists, so a quiet run touches the disk no more than before. A file counts as replaced only if its record exists and still names this path; a cloud rename in the meantime means it is not a replacement. A folder counts only if it was seen at this exact path.

For a file, the facts are writability, whether its record is a conflict, and whether the cloud's hash equals the recorded remote hash. For a conflict, they also include whether a kept copy holds the cloud's version. For a folder, "agreed" means everything below it was seen here, and every non-folder below it is a file whose record is not a conflict and whose remote hash matches the cloud's current one. Any other kind below makes it unagreed.

Settling has four outcomes. If the item is blocked (read only), I log the read-only message and record the id in `unsettled_replaced`. `left_alone` then skips it and everything beneath it. For a file, I also block its path so the new local folder does not go up. If the item may be deleted there, `drop_deleted` removes the rows, records, seen entries and path mappings for the whole subtree; conflict copies are released first when the decision asks for that. If the cloud's item has changes not seen here, it is renamed in the cloud to the first copy candidate that is free both in `ids_by_path` and on disk. Its subtree's rows are then forgotten and its paths remapped, so it comes down as new at the copy path. If the rename fails, I leave the item, since the rename may still have happened and the next run will see that.

`local_deletions` needs one more check. Deleting the original of a conflict in the cloud is allowed only when a kept copy holds the cloud's version; in that case the copies are released so they upload as ordinary files. Otherwise the delete waits and the cloud's version comes back down. I route this through `decide_file` with a "missing here" facts set, so both places give the same answer.

Tests should pin down the following. A file replaced by a folder with an agreed record deletes the cloud file and uploads the folder in one run. An edited cloud file instead goes to the copy name and downloads. A read-only item logs the message and changes nothing on either side. A folder replaced by a file whose cloud contents include an unseen child is kept as a copy. A conflict original deleted with a kept copy is deleted in the cloud and the copy is released. Without a kept copy, it returns from the cloud.